The About dialog source and its test do not match the project's automatic formatter. Two spots in the dialog code are off: the long copyright label call and the list of widgets that get mouse tracking. The test also has a couple of assertion lines that run past the column limit. Any later edit to these files then comes with unrelated whitespace churn. The files should be brought in line with the formatter so that format checks pass and future diffs stay small. Behaviour must not change.

The TfrmAbout constructor builds lblCopyright with a MakeLabel call whose arguments are aligned under the opening parenthesis. It also loops over an initializer list of panel and static_cast<QWidget*> labels, setting mouse tracking and installing the event filter on each. Both are wrapped by hand in a way the formatter would lay out differently. For the copyright call, it wants the assignment broken after the equals sign and the arguments indented beneath MakeLabel. For the range-for, it wants the brace list on its own continuation line and packed more tightly. Nothing about the text, the widgets listed, or their order changes. The copyright string stays split into the same two adjacent literals, so the label reads exactly as before.

I will run the formatter over the file rather than hand-wrap it in some other style. Hand-wrapping would just drift again on the next format pass. The test file for the dialog needs the same treatment. Its kWebQuestion constant is laid out differently from the formatter's style, and two EXPECT_TRUE lines with streamed messages exceed the limit, and those get reflowed too. Other files may pick up similar changes, which is worth a quick check with the formatter in check mode. No new test is needed. The existing About test already pins the label texts, the small copyright font and the banner and icon pixmaps, and it should pass unchanged. That confirms the reformat is purely cosmetic.